The job player needs a test covering two behaviours that are currently unpinned. First, when a job is played with a spooler state folder, a printer the job declares must still exist in that folder afterwards. Second, parallel play must refuse, as a usage error, what it cannot honour: tracing, and jobs that use engine failure switches. For the fault case, the message should name the job file and the offending line.

The player tests already check that named files are read when a job plays and that one job's engine set-up does not leak into the next. Nothing yet checks the state folder or the limits of parallel play. First I parse "vjob 1\nprinter \"Kept\"\ndc\n" and play it with the logging driver and an output file, setting options.state to a folder. That play should print. I then reopen the store with platform::spooler::OpenStore and expect platform::spooler::GetPrinter(u"Kept") to find the printer, which shows the printer persisted in the folder and is not just held in memory.

Next I clear options.state and set options.parallel to 2. With trace on, PlayJob should return kUsage. I keep this case separate from the fault case so each refusal is tested alone. With trace off again, a job containing "fault EngWritePrinter" should also return kUsage. The engine's failure switches are process-wide, so parallel workers would trip over each other's faults. The message should read "job.vjob:2: the engine's failure switches are process-wide". Checking the file and line prefix confirms the player reports the directive's location, not only a refusal. Whether the player already enforces these refusals still needs a look; if it doesn't, that code changes alongside this test.